The file-save and file-read error captions, like "FileSave Error!!" and "FileRead Error!!", are plain literals, and so is the "no data-file sections found" read fault. The translation tools never see them, so a localized build still shows these messages in English. These user-facing strings should be picked up for translation and shown in the user's language, as other messages are being.

Save and FileRead2 hand EndFileCommand a bare C string caption. ReadDataFile builds its empty-file fault from a QStringLiteral. Neither is marked, so lupdate skips them. I can't call tr() at these spots. The caption is a const char* that EndFileCommand probably translates later, and the fault reason is stored text. A translated QString there would either be translated twice or carry a locale-bound string into the fault.

So I mark them in place with QT_TRANSLATE_NOOP and leave the types as they are. The captions go under a "FileContextTexts" context. The fault reason is wrapped in QLatin1String under "FileFaultTexts". The hex-image file marks the same captions under "FileContextTexts", and the whole-file writer marks its fault reasons under "FileFaultTexts", so each caption is one catalogue entry. Whatever displays these (EndFileCommand and the fault reporting) still needs a look: it must call QCoreApplication::translate with the matching context, or the marking does nothing. A test should check that the untranslated text is byte-for-byte unchanged, and that installing a translator changes the shown caption.